The X-server test that checks that the main window's heights include the frame mostly trusts what Qt reports, not what the X server actually shows. It builds the visible area from Qt's width and only the grabbed height, and it works out the framed height from Qt's height. A window the X server draws at a different width, or a layout that disagrees with the screen, can therefore still pass. The test should measure the grabbed window itself, in both debug and normal mode, and judge the two bottom text boxes and the buttons against what is really on screen.

Right now the test grabs the window through `screen()->grabWindow(winId())` but keeps only the image's height. The `client` rectangle takes its width from `window.width()`, so only half of the check reflects the X server. In normal mode, `outerHeight()` adds the frame margins to `window.height()`, not to the grabbed height. So the 2115-twip assertion is about Qt's idea of the window. It also pins the width at 9360 twips, which is not what this height test is about. The containment and intersection assertions on `txtTerm` and `txtRecvData` are written twice, once per widget.

I'll build the `shown` rectangle from the full size of the grabbed pixmap and assert that it equals `window.size()`. Any disagreement between Qt and the server then fails at once, in either dimension. The framed height becomes `shown.height()` plus the top and bottom `frameMargins()`, so the 2115-twip check is anchored to the screen too. I'll merge the two text boxes into one united rectangle, `debugRow`. In debug mode, `shown` must contain it and its bottom must sit within 240 twips of the shown bottom. In normal mode, it must not intersect `shown` at all. `cbExit` and `cbMachiuke` must still lie inside.

One edge case is that `frameMargins()` reads zero until the window manager has framed the window. I keep the wait-until-top-margin-positive step and the extra 500 ms settle, and I read the margins through a `QWindow` reference held once. I drop the fixed-width assertion, since the size comparison against the grab already covers width consistency here. If an exact width is wanted, it probably belongs in a separate check. On a scaled display, the grabbed pixmap's size might not match logical widget sizes, so that assumption may need a look if the test ever runs with scaling.